Setting shader parameters from metadata only works for compute shaders today: the function takes a compute RHI shader and checks it against the shader's compute shader. Now that vertex and pixel shaders can be compiled, they need their parameters set the same way.

Right now SetShaderParametersByMetadata takes an FRHIComputeShader*. Its ensureMsgf compares that pointer against Shader.GetComputeShader(). A vertex or pixel FShader keeps its compute reference null, so any non-compute shader would fail the ensure. It couldn't even be passed in without the wrong type. The reflection-driven loop over Reflection.Resources doesn't care about the stage. Only the signature and the identity check tie it to compute. I'm widening the parameter to FRHIShader* and comparing against Shader.GetRHIShader(), which returns whichever of the compute, vertex or pixel references is set. Adding vertex and pixel overloads instead would just copy the body three times.

Callers that pass compute shaders should still convert implicitly to the base pointer. Any code inside that calls compute-only RHI entry points still needs a look. A test should bind a pixel or vertex shader's parameters with no ensure firing. It should also show that passing some other shader's RHI still trips the ensure.